The module-save routine and the serial-port window are filed under the wrong layers. Saving a module lives with the low-level store code even though it is a project operation. The serial window lives with the bus-link code even though it is a UI form. Callers such as the DALI module editor have to reach across layers to use them. Each should sit in the layer it belongs to, so the dependencies read cleanly and the store and bus-link layers stay free of UI and project concerns.

The DALI editor currently includes "buslink/seriale.h" and calls buslink::MOSTRA_SERIALE() when the user agrees to connect in OFFERTA_CONNESSIONE. Its salva() copies the names and specs into store::NICK_PUNTI and store::SPEC_PUNTI and then returns store::AGGIUNGI_MODIFICA_MODULO(codice_). The save routine writes a whole module into the project database, which is project-level work, not a store primitive. The serial window is a shell form. I'm moving the save into the project namespace under "project/module_save.h", and the serial window into shell under "shell/seriale.h". That beats leaving forwarding aliases in the old namespaces, because a shim would keep the inverted dependency alive.

The behaviour should stay identical. The editor still checks buslink::PORTA_BUS != 0 after the dialog, and salva() still returns the save's boolean. Other callers need the same qualification and include update: Form11::SALVA_MESSAGGI, the moduleeditor's SALVA_MODULO, the benchmarks and the gtest fixtures. project_files probably moves with it too. Existing tests that assert the save succeeds and round-trips through LEGGI_MODULO should keep passing unchanged apart from the namespace. That is the pin I want, plus a build check that nothing still includes the old headers.